Every backend keeps its own copy of the top-level window list in thread state. Each one adds windows at creation and removes them at teardown, and each duplicates the lookup and active-window logic. These copies can drift apart. The list of top-level windows should be owned and maintained in one place that all backends share.

Right now this backend's WTemplateTopLevels returns Thread().windows and windowCount. WTemplateTakeDown calls WListRemove on that same array before it destroys the bridge window. The add side lives in each backend's WModelessDialog::Create, which calls WListAdd with ThreadState::MaxWindows. WTemplateLoad receives that limit as a parameter and checks it through WTemplateTopLevels. So every backend repeats the same bookkeeping, and ActiveWindow also repeats the modal-then-last-enabled scan. The shared template code already runs TearDown, WTemplateLoad and WTemplateCreated for every backend. A thread_local list kept there can own registration: add in WTemplateCreated, remove in TearDown before WTemplateTakeDown, and check the limit against WTemplateMaxWindows.

Once that is in place, this backend drops its own WTemplateTopLevels and the removal in WTemplateTakeDown. The remaining teardown only clears pixels, rgba and surface and then destroys the bridge window. ThreadState loses its windows array. Callers such as FindWindow, PresentFrames, TopLevelWindows and ActiveWindow switch to the shared accessors. Tests should pin down three things: creation fails once the list is full, a torn-down window vanishes from FindWindow and TopLevelWindows, and ActiveWindow still prefers the innermost modal dialog.